Scripts that read or index arrays in tight loops are slower than they need to be. Every read of a plain array variable pays for work that only computed arrays need. Array access should get cheaper with no change in what scripts see: the same arrays, the same nil handling and the same "is not Array!" error.

Right now `TVarList::arrayAt` copies the whole `VarValue` at slot `i` before it checks for `TagArray`. That copy includes the shared object pointer, so every plain-array read bumps and drops a reference count. The copy only matters for `TagFuncArray`. Computing that array runs script code that may change the scope, and that could invalidate a reference into `m_values`. A `TagArray` slot runs no code, so I can read it through a const reference and return the cast pointer directly. I will check that tag first and keep the copy, with a comment saying why, for the computed path only. The tags exclude each other, so putting the `TagArray` branch first changes no result.

The edge cases to keep are the freed or negative index returning `nullptr`, a nil held array returning `nullptr`, and other tags still throwing. Tests should pin down plain, nil and computed arrays, plus the error for a non-array. Alongside this, key lookup in `TArrayList` gains a positional fast path, and its randomized agreement test grows a pool of number-like keys.